The in-memory window system that tests drive with a clock lives under the simulator's namespace and carries a "Sim" prefix on every type. That is misleading now that it also runs against real time and a real kernel HID stack in the end-to-end tests. Give it its own home and plain type names, so the name says it is a window host with no screen, not a simulation. Move every user over to it.

This test file, a window-verification test parameterised over programmers plugged in through uhid, includes platform/sim/SimWindowHost.h. It builds a sim::SimWindowHost on the clock, sets warningReadTime, waits in When for sim::SimWindow to show the update-needed status with the Update button enabled, and then collects sim::SimWarning texts. Nothing in that host simulates anything. It keeps dialogs, controls and warnings in memory and gets its time from whatever emu::Clock it is handed. The kernel end-to-end test pairs it with a RealClock, so "sim" describes the clock it is paired with, not what the host is.

The host is moving to the platform/headless directory under namespace zel::headless. Its types drop the redundant prefix and become Window, Warning, MenuItem and Event, and the host class becomes HeadlessWindowHost. Keeping the Sim prefix inside the new namespace would just stutter. The emulated HID devices and SimClock really are simulation, so I'm leaving them in sim, and the fuzz schedule runner will keep those while switching only its host. In this file the change is limited to the include, the host's type, the window pointer type and the warning loop type. The assertions stay as they are: one warning, "Error Retrieving Contents!", and the status must not read "Update Complete". The build files and any remaining references to the old header still need a look. Since this is a rename, the existing tests passing unchanged is the check.